Folder search cannot read files whose names are not in the file name encoding, such as Korean names written in CP949 by Windows. Such pages come up as unreadable or are missed. Search should read every file by the exact bytes of its path, and it should still show a readable name.

Today the text finder header takes a QString path in both TqbTextFinder::FileContainsText and the free FileContainsText. The page reader it wraps turns that QString back into bytes. A name stored as CP949 bytes does not come back to the same bytes after a round trip through the locale encoding, so the open points at a file that does not exist. The fix is to carry the path's raw bytes all the way down. The walk collects QByteArray paths, the reader opens them, and only the displayed text goes through qbNativeNames::ShownPath. I considered decoding and re-encoding more cleverly instead, but that cannot be exact for every byte string, while raw bytes always are.

In this header only the two signatures and the comment change, to say the argument is the path's bytes. Callers in the folder search, the marked-copy writer and the reader must switch over as well. A test should place a file with a CP949-encoded name, search it, and confirm it is a hit whose shown path is the decoded Korean name. Error text from the reader should name the file the same readable way.